The keyboard-focus tests that open the main window on the History page each repeat the same setup: select the History section, resize the window, bring it to the front, wait for it to become active, then take the current page as a HistoryView. Three tests carry this block and differ only in window size. The repetition makes the tests longer to read, and a change to how the window is opened has to be made in several places. I want the setup done in one place, with each test stating only the size it needs. Test behaviour should stay the same.

Today three tests in this file each build a MainAppWindow and then run the same five steps: setSelectedSection(NavigationSection::history) on the main app view, resize, makeKeyAndOrderFront, QVERIFY on QTest::qWaitForWindowActive, and a qobject_cast of currentPage() to HistoryView. Two of them use 900 by 700 and one uses 800 by 600. After that, every test checks QVERIFY(page) before it goes on. The steps are identical apart from the size, so I can move them into a free function in the file's anonymous namespace, next to the existing record() helper, and pass the size in as a QSize.

The tricky part is the wait. QVERIFY only works in a function that returns void, because it returns from the function on failure. A helper that returns the page can't use it. So I have the helper return nullptr when qWaitForWindowActive fails, and otherwise return the result of the cast, which is also null if the current page is not a HistoryView. The callers already verify the page, so one QVERIFY(page) covers both failures. I could have made the helper void with an out-parameter and kept QVERIFY inside, but the caller would still need its own check, since a failed QVERIFY in a helper does not stop the test function. Returning a pointer that may be null is simpler and matches what the tests already check.

One cost is that a failure now reports only that the page is null, not whether the window never became active. I accept that, though the helper's comment says only that it returns the page or null. The order of steps stays the same: select the section, resize, show, then wait. That matters if the page is built or laid out when the section is selected.

Nothing outside this file needs to change for this. No new test is needed. The check is that the three tests pass as before and still fail cleanly if the window never becomes active.